When many large messages are handled back to back, memory is rarely given back. Whenever another message is still in hand at the moment one leaves, the give-back is skipped, so freed memory piles up under sustained load. Memory should be given back once a large amount has been handled, whether or not other messages are still in hand.

Right now `HandlingTurns::leave` gives memory back only when `held_ == 0` and `sinceGivenBack_ >= kMuchHandled`. Under steady traffic `held_` rarely reaches zero, so the counter keeps growing and `giveBackMemory()` is almost never called. Meanwhile each message's decoded form, many times its size, is freed into the arena of whichever thread handled it. That thread keeps the memory for itself, and the next message may run on another thread. The fix is to drop the `held_ == 0` condition and let the counter alone decide. The call stays outside the lock and before the `due` callbacks run, so the release happens before the next message begins. I'll expand the comment to explain why.

The header comment on `leave()` also says "none is in hand", and so does the comment on `kMuchHandled`. Both need rewording. A test should keep messages in flight continuously and check that memory is still returned once `kMuchHandled` bytes have been handled.